The painted light rays look wrong lower down: as a shaft widens with depth, it stays just as bright across its whole width, so deep shafts read as broad glowing bands. A widening shaft should spread its light more thinly, and the overall brightness should still look right.

In PaintLightRays, each ray adds a Gaussian profile across the image. Its half-width grows as ray.width + ray.spread * depth, but the peak of `across` stays at 1 at every depth. The total light in a cross-section therefore grows in step with the width, which is why wide, low shafts look as strong as narrow ones near the top. The fix that keeps the most behaviour intact is to scale `across` by ray.width / halfWidth. That keeps the area under the Gaussian constant. At depth zero the factor is exactly 1, so the surface profile of each ray stays the same. It also stays well defined as long as halfWidth is positive, which holds whenever width and spread are non-negative and width is above zero.

This dimming is a separate effect from the reach-based exponential decay in `down`. I prefer it to shortening `reach`, which would dim the rays without making them look more diffuse. Because the deeper parts of each ray now get darker, I am raising the final scale factor before fade from 0.7 to 0.85 to bring the overall level back up. A test could check that the brightest row of a ray at depth zero changes only by the new final scale factor, and that at depth it gets dimmer while its summed intensity stays roughly the same.